When a play fails while the video window is not centred (in the corner beside the feeds, moving, or hidden), no warning appears, and an empty frame is left in the corner. A failed play should always bring the window back to the centre and shrink it to the warning strip, wherever it stood. The strip must also sit at the centre's depth straight away, so it never covers the warning's OK button.

Today ResetView stops the load-in, hides the picture and the loading indicator, and clears the shown flag. It starts the warning strip animation only when CurrentState() is vpsCenter, so in any other state it does nothing visible. The state machine already has a way back to the centre: loadinAnimation has a private BackToCenter that fires whatever events are needed from vpsCenter2RightTop, vpsRightTop or vpsRightTop2Center. I want to move that onto the window itself as a private member so that ResetView can use it too, and the load-in calls m_owner->BackToCenter(). When not centred, ResetView then goes back to the centre, calls UpdateParent right away instead of waiting for the logic thread's command, shows the window, and always starts the strip. Because it changes the parent and depth at once, the caller has to hold UIRenderMutex, and the header comment should say so.

The list window also has to hide when the warning page is asked for, or the rows cover the strip. The test should go through every starting place: centred, in the corner, moving either way, hidden, and loading in the corner. In each case it should check vpsCenter, the root parent, z-order 3 immediately after the reset, a 600×40 centred size after the frames run, and exactly one warning page request.